The transition state holds its screen capture, rule picture and generated pattern as bare integer handles with -1 meaning none. Freeing each one depends on hand-written helpers and every exit path remembering them. Ownership of these images should be automatic, so that replacing or dropping an image frees it without manual bookkeeping.

Today TransitionState keeps capture, ruleSoft, ruleGraph, patternSoft and patternGraph as KitGraphHandle and KitSoftImageHandle values that default to -1. The transition code frees them through FreeGraph and FreeSoft helpers. GrabScreen also has to free a half-made image by hand when a grab attempt fails. The kit header is moving to distinct handle types with named "none" values, and comparisons like `< 0` no longer fit those types. I'll give the struct owning wrappers from the platform's owned-image header instead of keeping raw handles and adding more helpers. Then Reset frees, a move hands over a fresh capture, and a failed attempt cleans up on scope exit.

The callers have to follow. They use .get() when drawing, test the wrapper directly, and load the rule through Reset(kit, handle). The free helpers go away. TestScreen can drop its hand-written destructor and copy deletion the same way. The tests should pin down a few things. capture and patternGraph return to kKitNoGraph when a transition ends. The rule graph persists. A failed grab leaves no capture.